When a list or combo box definition holds a bad value, the warning it logs reads like "selected (1e30) on widget \"w\": beyond the int range, clamped". It does not say which kind of widget mended the value, so a list and a combo box give identical text. A bad `selected` in a definition is also reported as if `SelectLine` had been called rather than during loading. I want these warnings to name the widget kind, the id and the operation, and to state plainly what was done about the value, for example which number is used instead.

Today the list widget reports refused values through `WarnBadValue`, which prints "<operation> (<value>) on widget \"<id>\": <outcome>". The combo box uses the same helper, and `ReadIntClamped` calls it for out-of-range numbers. Nothing in that text names the widget kind. Because the combo box forwards its selection to its inner list, both widgets yield the same line and a reader cannot tell which one mended the value. In `Load`, a `selected` below -1 is reported with the operation "SelectLine" even though no call to `SelectLine` happened; the value came from the definition.

I will replace `WarnBadValue` with a printf-style `WarnWidget(kind, id, operation, format, ...)` in its own header. Each widget file defines a `kKind` string, "list_widget" here and "combobox_widget" in the combo box, and passes it along. Free text lets each warning say what happened in words, such as "index %d is below -1; ignored", instead of squeezing everything into the value/outcome pair. `ReadIntClamped` gains a `kind` parameter so its range warning can name the widget too. It now reports with operation "Load": "<key> <text> is beyond the int range; <n> is used". The converted number comes from `misc::detail::TruncToInt`, and the tests expect 2147483647 for 1e30, so that call probably saturates. The old `WarnBadValue` goes away, so every caller in the project has to move. The list and combo box are the ones I know of, and I still need to search for any others.

In `Load`, the `selected < -1` case now warns as "selected %d is below -1; ignored" under "Load". Runtime `SelectLine` calls keep the operation "SelectLine" with "index %d is below -1; ignored". The combo box keeps its own check before forwarding, so its warning names "combobox_widget" rather than the list. The id used in `Load` falls back to the widget's own id when the element has none. That logic is written out inline here, so I move it into a shared `LoadingId(*this, element)`.

While touching these methods, I also tidy the self-hold idiom `const CWidgetPtr hold(GetRefCount() ? this : nullptr)`. It appears in almost every event handler of both widgets. It exists because an action can reach scripts that drop the widget from its parent. The zero-refcount check matters: a widget nobody owns yet must not be wrapped, or the temporary reference would destroy it on release. I will put that rule into a small `CSelfHold` type so the reasoning lives in one place and the call sites cannot drift apart. It must keep exactly the same rule.

Edge cases stay as they are. An absent key or a non-numeric value still returns the default without warning. A `selected` beyond the line count is still silently ignored by `SelectLine`. Only out-of-range and below -1 values produce text. The `ReadIntClamped` header comment should describe the new warning, naming kind and widgetId under operation "Load".

The bad-input test should pin the exact new strings for both kinds. I will write the expectations with a "KIND" placeholder and substitute "list_widget" or "combobox_widget" per run, so one table covers both widgets. The cases to cover are `list_height` of 1e30, `selected` of -3, and `selected` of 1e30, each reported as "Load" with 2147483647 where a number is used. The test fixture's recording object is renamed to `record` in passing.